A private copy of the database can be reported as plain, holding no log, while its header still claims it uses one. The engine trusts the header, so it goes looking for a log that does not exist. A plain copy's header should match its contents.

The test for a header that says "log" runs each prepared case in a child, for both the start-up path and vendrix-calc. It checks only that the child ends normally and prints nothing. It never looks at the private copy itself. So a copy whose Plain() answer disagrees with its own header would go unnoticed. The engine reads the two bytes at offset 18 as the file's write and read format versions. If they still carry the log value, the copy is not really plain, whatever Plain() says. The fix probably belongs where db::PrivateCopy decides a copy is plain: it has to rewrite those bytes, and that needs a look.

In the start-up case I build a db::PrivateCopy from p.arquivo before the child runs. When it reports Plain(), I read the file at Path() and expect both bytes at offset 18 to be 1. A copy that is not plain is left unchecked, since a log header is legitimate there. I keep this check off the vendrix-calc path, probably because that side makes its own copy inside the child. If a prepared file is shorter than 18 bytes, substr fails loudly, which is acceptable in a test.